Several test programs for the audio code each carry their own hand-written replacement of the global operator new in order to count heap allocations. Each copy differs: some count every thread, some only an armed thread, some skip aligned or array forms. The Ladder filter test should use one shared, consistent allocation counter so the "rendering never allocates" checks behave the same across the test suite.

Right now the Ladder test defines its own global counter, gAllocations, and replaces only plain operator new plus the unsized and sized plain delete. RenderingNeverAllocates reads the counter before Prepare and compares it after the loop. That replacement does not cover aligned new or array new, so an over-aligned allocation would pass unnoticed. The same boilerplate appears in the engine, rack and arpeggiator tests, each with its own gaps. I will move all of them onto a common header, tests/common/AllocationCounter.h, that the other tests now include. Its test::CountAllocations object counts from construction and reports through Count(). In this file the test creates `counting` where `before` was read and expects Count() to be 0. The atomic, cstdlib and new includes become unused and can go.

One thing to check is whether the shared counter counts only the constructing thread, as the rack version did with its thread_local flag. In this test everything runs on one thread, so either way works. Because the scope starts before Prepare, just as `before` did, Prepare stays inside the counted region, and the test still needs it not to allocate. The header has to replace the global operators once per binary, so each test binary should include it from exactly one translation unit. The rack and arpeggiator tests already check that the counter sees a make_unique, which covers the "silent pass" concern.